The whole-word scan for the last `import` or `package` in Java and Kotlin sources lives privately next to `last_declaration_keyword`. Other grammars probably need the same "last keyword that may stand" search. It should be shared, and this code should use it without any change in the result.

Right now `last_declaration_keyword` runs a private `last_keyword` once per keyword, with its own `continues_name` and `starts_name` helpers. An occurrence is passed over only when a letter, digit, "_" or "$" follows it, or when a run of those that begins with a letter, "_" or "$" leads into it. The helper walks backward with `rfind` and resumes just past the start of a run, so a run that rules out one place rules out every place inside it. The two results are then compared and the later one wins. I am moving this into `syntax::last_keyword`, which takes a set of keywords and a flag saying "$" continues a name, and calling it with {"import", "package"} and true. I am not copying the scan into the other grammars that need it.

The long header comment that explains the rule now belongs with the shared function. Here I shorten it to a pointer, keeping the reason the head suffices. I still need to check that the shared version handles the same edge cases. An occurrence at the very end of the source counts. An occurrence after digits, as in "1import", counts. One beside a non-ASCII byte counts. "$" blocks on both sides. With both words present, the later position wins, and the returned LastHit must span the whole keyword. Tests should pin these cases, and also a keyword sitting inside a long identifier, to confirm the backward scan stays bounded.